When the program dies from a fatal allocation error partway through a conversion, the commands it has already converted are lost and never reach standard output. A reader piping the output should still get everything converted up to the failure, as complete commands and never half of one. The run should still report the memory error and exit with status 1.

In convertloop the output position is kept in the local `o` so it stays in a register. The process-wide `outlen` is only brought up to date now and then, for example when `o` reaches `olimit`. When `bookcell` grows the column table and the allocation fails, the fatal path can only flush up to the stale `outlen`. Everything `putcell` wrote since then is dropped.

I will store `outlen = o - outbuf` right after `putcell` and before `bookcell`. At that point a whole command has been written and the allocation has not yet been tried, so a flush cuts on a command boundary. I could make the error handler read the loop's position instead, but it is a local, and publishing it means one store per field. I think that cost is acceptable.

The test preloads a library whose `realloc` fails at a chosen size, 248. Growing the table from 30 to 60 columns asks for 60 ints and a guard, so that request fails. The input is one line of 30 numbers. The test expects all thirty "let A0 = 1" … "let AD0 = 30" commands on stdout, "qelmalloc: no memory" on stderr, and exit status 1. Under ASan the preload would come before the sanitizer's allocator, so the test skips there.